The Flash movie library still names its classes with a Delphi-style "T" prefix (TFlashMovie, TFlashImage, TFlashShape, TBMPReader and so on). That reads oddly next to the rest of the C++/Qt code. Rename the types to drop the prefix everywhere, including the test helpers, so the codebase reads consistently.

This test helper header builds a pixel-coordinate movie with PixelMovie, serialises it with SavedBytes, and parses the result with BuildAndWalk. Every one of these spells the movie type as TFlashMovie. The library is dropping the T prefix from all its class names: the movie becomes FlashMovie, and the image, shape, button, action script, BMP reader, RGB quad and SWF record types are renamed the same way. Once that happens this header no longer compiles. Keeping an alias for the old names would also work, but it would leave two spellings in use. A clean rename is simpler.

The change here is purely mechanical. The return type and the make_unique argument in PixelMovie change, and so do the parameter types of SavedBytes and BuildAndWalk. The constructor arguments and all behaviour stay exactly as they are. The export builder, the image code and the export tests change in the same sweep. I still need to grep for any leftover T-prefixed uses. No new test is needed; the existing byte-level export tests should pass unchanged, which confirms the rename altered nothing in the output.